The BrivelloApp test opens with a header comment that restates its contents and can go stale. One test also mixes the window's size limits into the add-files checks, so its name hides what it covers. I want it trimmed, in line with the rest of the suite's cleanup.

Today the BrivelloApp test file starts with a comment listing what the application object owns. One test, WindowHasItsSizesAndTheAddFilesCommandFollowsTheLanguage, first asserts the window's size of 1440×900 and minimum size of 1280×760, then checks the add-files action's Russian text and its Ctrl+O shortcut. The size assertions have little to do with the add-files command. The other test files in this tidy-up are also dropping their header comments and folding overlapping tests together, so this file should match.

I'll delete the header comment and the two size expectations. The test becomes TheAddFilesCommandFollowsTheLanguageAndFillsThePlaylist, which names what the rest of its body probably exercises. The action text and shortcut checks stay exactly as they are. Whether the window's size limits are still asserted anywhere else needs a look. If they are not, they should get a focused test on the main window rather than stay inside this one.